Every route the search finds is measured for its length and its one-way and plain-cell flags, even though most routes are dropped right afterwards as the second direction of a two-way route. That measurement gets slower as the search stack deepens. It should take constant time, with unchanged results.

Today PiszTrase walks every level from 0 to StackTop. It adds each level's segments count to a starting length of 1 and ors in RouteSegments[level][count].upTo() for the flags. This runs for every candidate route, so deep searches pay for the whole stack each time. The levels below the top do not change while the top one is in use, so their totals can be fixed at the moment a level opens. I will store the cells and flags of all lower levels in each StackEntry. Both push and continueFullLevel will set these through one helper instead of only zeroing segments. PiszTrase then needs only the top entry plus its own slot. The alternative is to update running totals on every recorded cell, but that touches the hot walking path. Keeping the totals per level means a pop back to a lower level needs no undo.

Level 0 is set up in walkFrom with zero totals. StackTop then starts at 1, and I still need to check that level 1's below-totals are set correctly there and not left stale from an earlier walk. cellsBelow is int16_t and flagsBelow is uint8_t. They hold enough only if route lengths stay within int16 range and the flag bits fit in a byte, which I still need to confirm. A test should compare RouteLength, RouteTwoWay and RouteElectrified against the old summing loop for routes that span several levels, including one continued past a full level and routes found after backtracking.